Three report benchmarks each repeat the same six lines of setup before building their model. Each one installs a silent dialog handler, sets two significant digits and 10-point report text, picks the report sections, and refreshes the heading markup. Only the section mask differs between them. Because the code is copied, a fix or a new setting can reach one benchmark and not the others, and then their results are no longer comparable. The benchmarks should all share one way of setting up the report, with only the sections varying.

BM_FullReportToPages, BM_TableFirstPagination and BM_FullReportPreview each open with the same sequence. It is a function-local static SilentDialogs passed to SetDialogHandler, then SignificantDigits = 2, ReportFontSize = 10, a ReportSections assignment and UpdateHeadingMarkup(). The only difference is the section value. The first takes it from state.range(1), the pagination benchmark uses 0x08, and the preview uses 31. The problem is maintenance. If any of these globals changes or a new one is added, the benchmarks drift apart, and the timings they report stop describing the same report settings.

I'll move the sequence into one free helper that takes the sections as a quint16 and put a comment above it saying what settings the reports use. Each benchmark then calls it with its own value, and BM_FullReportToPages keeps the quint16 cast of state.range(1). The comment on the arguments of BM_FullReportToPages stays, placed after the helper so it still sits right above that benchmark. A fixture class is another option, but these are plain functions with different bodies and argument schemes, and a fixture would add structure for no gain. A helper with defaulted font and digits is also possible, but no caller wants other values, so fixing them keeps the calls simple.

The static SilentDialogs moves into the helper. That means one shared handler instead of one per benchmark. The handler only has to outlive the benchmarks and not answer, so sharing it should be fine. Assignment order stays the same, with UpdateHeadingMarkup() still after ReportSections, since the markup probably depends on the sections. There is nothing new to test. The benchmarks should build and produce the same reports with the same settings as before.